Loading firmware from a stream has no size limit. If someone picks the wrong source, such as a disk image or an endless device, the loader tries to keep every byte in memory, and with an endless source it never finishes. I want the stream loader to hold at most the largest firmware file we accept. Anything past that limit should count as unreadable. A real firmware file reaches its end record well before the limit and loads as it does now. A source with no end record by then should be reported as a read error.

ParseFirmwareFile reads the whole stream into a FirmwareBytes with ReadStream(stream, file, SIZE_MAX) and then passes those bytes to ParseFirmwareBytes. With that limit nothing stops the read, so an endless input grows the buffer until memory runs out. kMaxFirmwareFileSize is already the limit that belongs here, so I pass it to ReadStream. I also trim the result in case the bytes come back longer than the limit, which ReadStream might do by reading one piece too far; that needs a look. When I trim, I set read_failed. That keeps the rule ParseFirmwareBytes already follows: a read that failed part way fails where reading on would have, unless an end record came first. I prefer this to adding a separate "too large" outcome. It reuses a path that is already tested, and a file that really does end before the limit is unaffected.

While in that file I also want to fix ReadLine. It passes a std::uint64_t from std::min straight to subspan, so I add an explicit static_cast to std::size_t to stop the implicit narrowing. The value is already clamped to bytes.size(), so the result is the same.

In the test, the loop that compares ParseFirmwareFile with ParseFirmwareBytes on the same content proves nothing, because the first just reads the stream with ReadStream and calls the second. I replace it with a popen of a shell command that prints the signature and then pipes yes output forever, lines that never form an end record. The test should pin down that ParseFirmwareFile returns LoadOutcome::ReadError and that it returns at all. I keep the existing cut-point cases, since they still check truncated reads.